In the grid dialogs, clicking a cell that is already selected and then typing right away does not work. The first characters are lost to a keyboard search, and when the editor finally opens it shows the old value. Typing into a selected cell should open its editor at once and keep every character, while a double-click should still open the editor only once. Separately, after a refused OK the user should land on the offending cell with the keyboard focus in the grid, in every grid dialog and not only in the table grid.

Today GridView leaves the SelectedClicked trigger to QTableView. Qt then waits a double-click interval before it opens the editor, and during that wait it refuses typed keys. Those keys go to a keyboard search, and the late editor shows the stale value. I keep the wait, because without it a double-click would open the editor twice. But I want any other trigger to end the wait. So I override the protected edit. For SelectedClicked I first call the base edit with NoEditTriggers so the delegate still sees the click, which lets a check box toggle. If the cell is valid and editable, SelectedClicked is among the edit triggers and no edit is under way, I store it in a persistent index and start my own single-shot timer. Any other trigger stops that timer and edits right away. When the timer fires, the editor opens only if the stored cell is still the current index. The persistent index keeps this correct when rows move. The public edit overload has to be re-exposed with a using declaration, since the override hides it.

TableGrid::focusCell already selects, scrolls and focuses, but other dialogs, such as the EtherNet/IP data segment check, only set the current index. So I move that logic into GridView::focusIndex, and focusCell becomes a thin call to it in table terms.

Tests should pin down three things. A click on the selected cell followed at once by typed keys puts all of them into the editor. A double-click opens the editor once. A check box still toggles on click.